When the server database already carries tables written by a newer version of the program, the bench must not touch them. Today there is no check that the mirror declines such a server. What is wanted: the bench keeps measuring into its own local file, reports the server as refused with a problem message saying the tables belong to a later version, and writes no rows to the server's bench table.

The mirror worker connects to the server, then upgrades or creates the tables through ServerSchema::upgrade, which records its level in schema_version. If schema_version holds a number above ServerSchema::kCurrentVersion, this program does not know that layout. Writing rows into it, or trying to "upgrade" it, could corrupt data that a newer program relies on. So after one step the worker should refuse the server: the link state becomes MirrorState::Link::Refused, the problem text mentions "later version", and the bench table on the server stays empty. Local measuring goes on into the bench file as before. The worker code probably needs a check for the newer version before it inserts anything, and that part still needs a look.

To pin this down I want a test in ServerMirrorTest. It upgrades the server schema normally, then inserts a version row of kCurrentVersion + 1. It makes a bench file in a temporary directory, runs one worker step, and checks the link state, the problem text and a zero count from SELECT count(*) FROM bench. I match the message with contains rather than an exact comparison, so the wording can change without breaking the test. While adding it I will also merge the needless close-and-reopen of the tarvix::mirror and anonymous namespaces that sits between the earlier tests, since it serves no purpose.